The sources do not match the project's formatting style. Short inline functions sit on one line, some lines run past the column limit, and trailing comments are spaced unevenly. Reformat the whole tree, this logging header included, so it passes a formatter check, without changing behaviour.

In this header, `error`, `advertencia` and `informacion` are one-line inline wrappers. Each forwards its text to `escribir` with the matching `Nivel`. The style I am applying does not allow short function bodies on a single line, so each wrapper gets its body on its own line. Their signatures and what they call stay exactly the same. `Nivel`, `fijarCarpeta`, `escribir` and `alDiario` are already laid out correctly.

I am reformatting every file in one pass rather than patching single lines by hand, so the tree stays consistent. The other files change only in line wrapping and comment spacing, such as the log entry built in `escribir`, the install-location code and the icon drawing. It is whitespace only, so no new test is needed. The existing tests, including the Bitacora rotation test, should still build and pass, and running the formatter again should produce no further changes.